The adaptive walk in FitCurve runs a dense whole-piece tolerance check on every piece it tries. Most tries are meant to fail, and refitted pieces are thrown away, so this costs a lot for little gain. Checking a piece only against its own stretch of the curve is also too strict where the curve runs near itself, so such curves get split more than they need to be. I want FitCurve to keep the quarter-point behaviour for pieces it discards, still guarantee that emitted output keeps within maxDeviation, and leave FitPiece's behaviour for outside callers unchanged.

Today FitPiece tests a candidate on its three quarter points. Once that passes, it sets the sweep of the second arc if the piece is a biarc and calls PieceKeepsTolerance, which runs curve_check::PieceWithin over the stretch from t - step to t. The walk in FitCurve calls FitPiece for every try, including tries that are later refitted in kRefit mode and the halved steps that fail. So the dense check runs on many pieces that never reach the emitter. Because a try that fails the dense check shortens the step, it also changes which pieces come after it, even when the piece it rejected would have been replaced anyway.

My plan is to run the walk first as a draft that relies on the quarter-point test alone, then check only the pieces that survive. I'll move the walk loop out of FitCurve into a Walk function that takes an optional vector. With the vector, nothing is emitted. Each piece waits in a pending record until the next piece is final, and the same two conditions as today decide that: pieceStart > kParamEps and mode != kRefit. When a pending piece is pushed, it is checked as a whole against its own stretch, and the result is stored as a strays flag. The last piece is pushed after the loop the same way. Without the vector, Walk does what the loop does today and emits through slots 0/1, and slots 2/3 for the last piece.

A piece that strays from its own stretch is not necessarily wrong. Where the curve runs near itself, another part of the curve or of the chain can lie within tolerance. For that, curve_check gains ChainPiece and ChainPieceDeviation. I only build the chain when some piece strays, and then measure only the straying pieces against it. If every piece passes, FitCurve emits the draft. Otherwise Walk runs again with the whole check on every try, which gives the same result as today, so the fallback costs one extra walk only in the bad cases.

Emitting a stored draft has to reproduce the slot layout the emitter expects. The non-final pieces go out as emit(0, 2, kind, ...) and the last as emit(2, 2, ...). I'll copy each piece's records into slot 0 and 1, and into 2 and 3 for the last, before each call. For a line piece, the end lives in the second record, so PieceElements builds the line from start to second's end. That matches the old Line(fit.b, fit.c), since slot 3's end is set to c in the forced cases. FitPiece keeps its public signature and always checks the whole piece, through a TestPiece helper that takes a whole flag.

Edge cases. A piece forced by kMaxTries or kMinStep can stray in the draft, and a failed chain check then sends the whole curve to the fallback walk, which forces the same way. Walk resets the fit state the walk steps through (t, the steps and the points a to d, savedA and savedB) at its start, so the second run doesn't inherit anything from the draft. Every walk pushes at least one piece, so the draft is never empty. Also, a NaN deviation must count as a failure, so the comparison is written as a negated <=.

Tests should pin down a few things. A curve whose quarter points pass while it bulges between them must still come out within maxDeviation, through the fallback. On a curve that loops close to itself, the chain check should accept a draft whose piece strays from its own stretch, and the output should still keep within tolerance of the whole curve. The emitted sequence of slot indices and kinds must match what the emitter saw before for ordinary curves. FitPiece called directly must still reject a bulging piece.